The view-list tests each carry their own copy of the step record (description, action, expected ids, whether the view keeps its own list, optional expected notifications) and their own copy of the loop that checks it. The copies have already drifted: the number-sort test never checks that GetRec agrees with GetViewRecord, while the switching test does. The sort code is being reworked, so more step-by-step view tests are coming. I want one shared description of a step and one shared set of checks, so every such test verifies the view the same complete way.

Right now SwitchingBetweenTheRecordsListAndAnOwnList and NumberSortOfTheRecordsList each declare a local TStep struct with the same five fields: What, Do, Ids, OwnList and an optional TEvents. Each then runs a loop over its steps. The loop clears the events, runs the action, and compares ViewIds and HasOwnList with what the step expects. When the step gives notifications, it compares those too. Then it walks the view: FilteredRecs must match GetCount, each entry must equal GetViewRecord(i), and IndexOf must return i. The switching test also checks that GetRec(i) equals GetViewRecord(i). The number-sort test skips that check. That gap isn't on purpose; it's just what happens when a block is copied and trimmed. It means a sorted view could return the wrong record from GetRec and that test wouldn't notice.

The sort code is being changed at the same time. The text sort and the number sort now share the prefetch-ahead step, and the text sort now builds the key bits it passes to StableSortByKeyEh. Any future test that steps a view through sorts would copy this loop again. I'd rather fix the shape of a step and its checks in one place, near ViewIds and the TEvents alias, before that happens.

I'll move the struct to file scope as a shared step type. Then I'll add a free function that takes the view, a step, and the shared events vector. It clears the events, runs Do, and performs the full set of checks, including GetRec. Each test loop shrinks to SCOPED_TRACE plus a call to it. Anything specific to one test stays in that test's loop. In the switching test that means the COUNT aggregate check from CalcAggrFieldFunc and the checks on the second, never-filtering view. I considered a gtest fixture or a parameterised test, but the steps depend on each other in order and close over locals like t, view and the filter lambdas. A plain struct holding a std::function, fed to a helper, keeps the existing step tables exactly as written.

One detail matters: the helper uses ASSERT_EQ on the record count. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That's acceptable here, because the assert exists to stop the index loop from reading past the end of FilteredRecs. The caller then goes on to the next step, with SCOPED_TRACE still naming the step. In the switching test, the COUNT check after the call also still runs. The events vector has to be passed by reference so the view's OnViewDataEvent lambda and the helper see the same vector. Clearing it inside the helper keeps the rule that a step's events are the ones heard after it begins.

The step tables themselves don't change, apart from naming the shared type. Every expected id list, own-list flag and event list stays as it is.

What the tests must now pin down is that GetRec agrees with GetViewRecord at every step of the number sort. That covers sorting up, appending into a sorted view, and clearing the order back to the records list. If the reworked sort leaves GetRec reading the records list while the view holds its own sorted list, this now fails in the number-sort test as well. Every other expectation stays as it is, so both tests should behave as before, plus the added check.